When the game starts in a folder whose term file exists only inside that folder's main.pak, the terms come out wrong. The game name in the window title and text such as hints show as raw keys or defaults. That archive opens only after the change of folder. The terms should be read again once it is open and before the window shows, so the title and text use the packed terms.

Today GameApp reads the terms when ChangeDirHook moves into the start-up folder. The test already in place, TheStartupFolderGivesTheTerms, covers the case where termins.txt sits loose in that folder. When the terms are only in main.pak, though, the archive probably isn't mounted yet when ChangeDirHook reads. TermTable then keeps the key ("TipHint" comes back as "TipHint"), and the title is built from whatever name was there before. The fix is to read the terms again in PreDisplayHook and rebuild mTitle from the fresh GameName. That is the last point before the window shows, and by then the archive is open. Reading only in PreDisplayHook and dropping the earlier read is not an option, because earlier steps may already depend on the terms.

The new test makes the file appear between the two hooks, which stands in for the archive opening. It checks four things: ChangeDirHook returns true, the term is still missing right after ChangeDirHook, it resolves to "Look" after PreDisplayHook, and mTitle is "Packed - 1.0". Elsewhere, the map scene helper now keeps one process-wide PakInterface and adds main.pak once. I still need to check how repeated GameApp construction interacts with the archive list.